In the Qt dialog backend, the list box's widget and its program-side state can drift apart. Two cases matter. When the program deletes an item above the selected one, the widget should still show the same item selected. When the program sends LB_SETCURSEL with -1, nothing should stay selected on screen. A user's Ctrl-click that deselects the current row should also clear the selection for the program, so that LB_GETCURSEL returns LB_ERR. Programs rely on LB_GETCURSEL, and users see the widget, so the two must always agree.

The list box today keeps its whole state inside the QListWidget. Each item carries the original text and its item data as Qt roles (kOriginalText, kItemData), and ListMessage answers LB_ADDSTRING, LB_INSERTSTRING and the rest by reading and changing the widget directly. Sorted insertion with LBS_SORT is done by a case-insensitive walk over the items' stored text. The widget's row is the only record of the selection. In NewListBox, the currentRowChanged handler forces the current row to be selected and, when the list box has LBS_NOTIFY, sends LBN_SELCHANGE. That handler never sees a user deselecting a row, because a Ctrl-click can clear the selection without changing the current row. After such a click the program can still get the old row back. Deleting items or setting the selection to -1 depends on Qt's current-row behaviour, not on any rule we define.

I want the items, their numbers and the selection kept in one record, rules::ListBoxState from platform/common/control_rules.h, stored in ControlData. The shared rules answer the messages. The widget only mirrors what changed: an insert, a delete, a clear or a new selection. ShowSelection clears the selection for an index that is out of range and otherwise sets the current row and scrolls to it. The mirroring runs under notifyGuard, so the program's own changes do not notify the dialog. The widget's selection signals then write the user's choice, including an empty one, back into the record. Scroll state moves to rules::ScrollBarState in the same step. EM_GETSEL and EM_REPLACESEL move into the shared message header, where the test files can stop defining their own copies.

The test should cover these points. A sorted add puts "banana" in order. LB_SETCURSEL shows on screen. Deleting row 0 leaves "fig" as the one selected row at index 1. Setting the selection to -1 empties the widget's selection. A Ctrl-click that deselects row 0 leaves LB_GETCURSEL returning LB_ERR. The test should strip the U+202D marks that Shown adds before comparing text.